In HoldChangedPress, the comment about finding the first changed field in Tab order sits above the changed lambda, not above the loop that does the search. A reader can take it as describing the lambda. The comment should sit where it describes the code that actually does that work.

HoldChangedPress shows the IDS_MSG_SHOWN_CHANGED message. It then walks the focus chain from nextInFocusChain() until it wraps back to the dialog, and looks for the first control whose id is present in both pictures with differing values. Today two comments are stacked above the changed lambda. The second one, about fields the picture holds no value of, does describe the lambda: it returns false when either find misses. The first one, "the first changed field in the order Tab walks them", describes the focus-chain loop, but it reads as a heading for the lambda.

I am moving that sentence down so it sits directly above the for loop. The text stays the same. Behaviour does not change: the lambda, the id fallback to the parent widget via CtrlIdOf, and the GetDlgItem check all stay as they are. Because nothing runs differently, no test is needed beyond confirming that the file still builds.